The run's logic lives inside the main window class. That covers the input checks, reading the five parameter boxes, the walk, the move counter, the drawing fields and the random generator. The only way to test any of it is to drive the window, with its message boxes and pauses. The window tests reach straight into its fields, and they repeat long tables of input cases.

I want the run's state and decisions to be testable without the window. The window tests should then only check what the window shows: warnings, errors, captions, the counter and the pictures. That keeps them smaller and easier to trust.

Today TForm1 owns Drawing, Generator, MoveCount, Params and a Running flag directly. Button1Click checks the boxes inline: Edit1 to Edit4 must not be empty, and Edit2 to Edit4 must not read "0". Run() sets running, calls ReadParameters, builds a local Walk and starts it on Drawing. ReadParameters converts the boxes in a fixed order: temperature, interval, radius, viscosity, scale. It sets MoveCount to 1 only after all of them succeed, so a failure part-way leaves earlier fields written and the count untouched. The window tests depend on all of this. They assign Form->Generator, read Form->Drawing and Form->MoveCount, and parametersAreReadInBoxOrder inspects Form->Params field by field.

I am moving that state and those decisions into a run object held by the form as Simulation. The window then asks it things. Run::Check takes the box texts and returns a Warning, and the switch maps EmptyBox and ZeroValue to the two existing messages. Simulation.Start does what Run() used to do inline. Simulation.IsRunning replaces the Running field. I gather the texts in one place, ParameterTexts, so the check and the start read the same strings. The window's own Run() has to become RunLoop, because the name Run now belongs to the type. I considered keeping the fields on the form and only extracting free functions. But then the counter, the drawing and the generator would still be reachable only through a window, and the point is to test them without one.

SetRunning stays on the form. Stopping still has to quit every ActivePauses loop, since a run nested in another's pause must end both. startNestedInPauseEndsOuterRun keeps guarding that, now reading the count through Simulation.MoveCount(). Drawing() has to hand back a mutable reference, because the tests call DrawParticle on it before pressing the button. Generator() must be assignable, because each fixture installs CountingGenerator.

The checks and failure tables now belong to the run's own test, test_run_core. The window test only needs one case for each way the window reacts differently. For the checks, I keep empty viscosity for the empty-box warning and interval 0 for the zero warning. For failures, I keep one row per stage:
- an empty scale and a malformed radius fail while parsing, before anything is drawn;
- radius 0,0 is a division fault;
- interval 00 fails after the fresh picture, so no particle remains;
- scale 0 fails in the first move.

The temperature-not-a-number and negative-viscosity rows add nothing at the window level, so they go. parametersAreReadInBoxOrder goes too. ReadParameters is now a one-line delegation, and the order and partial-failure behaviour are the run's contract, which the core test should pin down.

The results-form tests also set Params.Scale directly and called ResetValueLines and ResetDisplacementIndex. Params is no longer on the form, so they call ReadParameters instead and rely on the default box texts giving scale 5. Probably the run's parameter reading also resets the value lines and the displacement index. I need to check that before trusting those tables. The other GUI test, which only swapped the generator and read the drawing and count, just needs the new accessors. GridDrawn in the results tests reads the trajectory through Simulation.Drawing() as well.

The window tests should still pin down a few things:
- the first pause shows the particle at 145..154 with a red pen at x 150;
- the counter label is one below MoveCount after a stop;
- a second start begins with a fresh trajectory;
- a failed start returns the caption to idle, and the next press runs at once.